When a picture's reader already keeps every pixel in memory, as the GIF reader does, the layout chooser still keeps its own copy of the picture: up to 2 bytes a pixel as palette indices or grey and alpha. Large pictures from such sources therefore use roughly twice the memory they need. I want those sources read a second time for writing instead of copied. The output must stay exact: a GIF transcoded to PNG or BMP has to decode to the same pixels as before.

Today HeldRows::add does two jobs in one loop. It works out each pixel's key, either the packed RGBA or the palette entry for Indexed sources, and finds or inserts it in the open-addressed table (keys_ and slots_). It also appends the held form to data_: one index per pixel, or two bytes once toGrayAlpha has switched layouts. row(y, to, dst, remap) then reads data_ back by row number. This is the right design for a streaming source. For a reader that can start again, such as BufferedReader, data_ just duplicates pixels the reader already holds.

I'll pass a store flag to the constructor. With store off, add still fills the colour table, tracks opaque_, and can still switch to grey and alpha or refuse. It just doesn't append to data_ and doesn't reserve width times height up front. Refusal needs care here. The current code truncates data_ to rows_ * width_ (times 2 in grey mode). With nothing stored, that resize would grow data_ to a full size it never needed. So I'll record data_.size() on entry to add and truncate back to that value. It means the same thing in both modes, and "the rows taken before this call stay held" keeps holding unless toGrayAlpha widened data_ earlier in that same call. toGrayAlpha gets the same guard: it reserves twice data_'s capacity only when storing. With an empty data_, the widening loop does nothing.

For writing, a held row has to come from somewhere. I'll split row into two parts. row(y) returns a pointer into data_. compact(src, dst) turns one source row into exactly what add would have held. expand(held, to, dst, remap) does the old format conversion. To make compact match add, the key computation and the probe loop move into private key() and slotOf() helpers, so the hash and probe order can't drift apart. compact relies on add having taken the whole picture, so every key it meets is already in the table. For Indexed sources not in grey mode, it caches palette index to held index per row in a 256-entry map, which avoids hashing every pixel. Otherwise it keeps the same last-key shortcut add uses for runs. In grey mode it writes grey and alpha straight from the key. So the scratch row in writeHeld needs width times 2 bytes.

The alternative would be to compact the whole picture into a second buffer just before writing. That only moves the duplicate copy to a later moment, so I'll compact row by row instead.

Outside this file, ImageReader gets a rewind() that returns false by default, and BufferedReader overrides it to reset its offset. RowBatches exposes rewind, batch and rowBytes. writeHeld takes an optional source, rewinds it, and reads in the source's batch size. It throws a read error if the rewind fails, rather than writing garbage. The layout choice may encode the picture more than once to compare sizes, and each pass rewinds. Keeping the chosen encoding's bytes probably avoids a further pass, but the callers still need a look to confirm that store is only turned off when the reader can actually rewind.

The test should push every GIF in the corpus through to PNG and to BMP and require a maximum difference of zero against the decoded source. That exercises the palette map path and, for any all-grey GIFs with more than 256 shades, the grey-and-alpha path on a second read.